The journal does not record the operator's own acts. Acknowledging an alarm and changing the switching period or the limit temperature leave no trace, and neither does a failed write of those settings. Each of these should become a journal entry that says what changed, from what to what, and who did it. Failed writes should show red like other faults. On the history page, the event filter should list these acts by kind, not one item per distinct text.

Today the event text table stops at jeSoundBack, and the kind count is 11. JournalEventIsFault marks only failed connections and requests, lost ports and lost sound. The history filter lists every distinct event text and matches entries by their exact text. That works for the existing kinds, because their texts repeat. The new acts name the alarm's causes or an old → new value and the operator's login, for example "(operator)", so almost every entry has a unique text. Listing them verbatim would flood the filter, and no single item could pick out all period changes. So I am adding five kinds, 11 to 15, with texts that name a subject, and raising the count to 16. The two write-failure kinds join JournalEventIsFault.

To let the filter group by kind, I am giving TEventText an optional Group field, defaulting to nullptr, with a JournalEventGroup lookup that returns an empty view when a kind has no group. The history rows then list and match on the group when there is one and on the text otherwise. Storing the group per kind keeps the label next to the kind's text, which is better than inferring it by stripping a prefix at filter time. Out-of-range kinds fall back to jeOther, as the existing lookups do. Tests should check that the filter lists each act by its group, that a group picks every act of its kind newest first, and that an act's full text selects nothing. They should also cover the red background for write failures, and that the main window journals and stores the audit lines with the login.